When a user presses the Scan button on a list that already has scenes, and then cancels the scan partway through, the existing scene list should survive intact. That includes the output names, the frame ranges, and the per-scene write choices the user made by hand, and Write should stay enabled. A cancelled rescan must not throw away or half-replace work the user already did.

ScanDatestampsCommand builds a fresh scene list from the sources and puts it in model.scenes, checking the progress object for cancellation as it goes. I suspect that a cancel arriving partway through currently leaves either an empty or partial list, or the new list with default write flags. It may also leave Write disabled. The rule I want is that a cancelled scan is a no-op on the visible state. The scan should build into a separate list and swap it into model.scenes only after completing without cancellation. The alternative of saving the old list and restoring it on cancel also works, but it is easier to get wrong. Any view updates made during scanning, like clearing the list or disabling Write, need a look so they are undone or deferred.

The test first scans two files into three scenes and unticks one scene's write flag. It then cancels the second scan on the third cancel check after the current count and asserts exactly that many checks happened, which proves the cancel was honoured mid-scan. Finally it compares name, write, first frame and frame count for every row against the earlier snapshot, and checks that writeEnabled is still true.